The raw I/O layer needs two behaviours that tests should lock down.

First, a read handle opened with our own keep-access-time open flag must leave the file's access time untouched. This must also hold when the time is frozen afterwards through SetFileTime, when both are used, and alongside the sequential-scan hint. The bar reader's time method 2 now relies on the flag alone.

Second, security entries kept beside the mode in user.zelfam.sd must follow the last descriptor written by BackupWrite. That includes removing them from a file the writing handle just created.

The bar reader now opens plain objects once, for their data, and under time method 2 it passes FILE_FLAG_KEEP_ACCESS_TIME at the open instead of freezing the time afterwards. That only works if the emulated CreateFileW treats the flag as a real freeze from the moment the handle exists. A ReadFile through such a handle must then leave st_atim alone. The existing SetFileTime freeze with an all-ones FILETIME has to keep working beside it, and the two together must not clash. I want a raw-level test for this, so a regression shows up here rather than as a vague difference in the bar tests.

The access-time test has to defeat relatime, or a read would never move the time and the test would prove nothing. Before each case I set the access time two days older than the modification time with utimensat, leaving mtime untouched via UTIME_OMIT. I then record the stat. First comes a control read through a handle with no freeze. If the access time does not move, the file system keeps none (noatime or similar), and the test skips instead of passing vacuously. Each real case then re-ages the file, reads all 5000 bytes, closes the handle, and compares both tv_sec and tv_nsec with the recorded value. The cases are the flag at the open, SetFileTime after the open, both, and the flag combined with FILE_FLAG_SEQUENTIAL_SCAN. The last one matters because the hint probably travels through the same flag word and must not mask the freeze. readThrough returns a distinct code for each failing step, so a failure says whether the open, the freeze, the read or the close broke.

The second concern is the security stream. Entries that the mode bits cannot express live in the user.zelfam.sd xattr. When a descriptor without such entries is written through BackupWrite, that xattr should disappear. I suspect the writer decides whether to remove it from what it saw when the handle was opened. A file created by that same handle starts with no xattr. If the handle writes kept entries and then a plain descriptor, the stale xattr would then survive. The test has to pin down "the last descriptor written wins", regardless of where the object came from.

For that test I build the descriptor by hand. It is self-relative with a DACL present, and its single allow-everything ACE names S-1-22-1-4321, which cannot map onto the mode. I store it on one file and leave a second file plain. A small helper pulls just the BACKUP_SECURITY_DATA stream out of a full BackupRead, walking headers of kStreamHeaderSize plus name plus size. This gives me a "with entry" stream and a "without" stream, and each case writes them back in some order.

The cases cover a new file with a plain descriptor, a new file with kept entries, kept then plain, plain then kept, and an existing file that already carries the xattr and receives a plain descriptor. Every BackupWrite call must succeed and report the full byte count. After the abort-close, getxattr must succeed only when entries are expected. Reading the security stream back must also give exactly the expected one of the two streams, so the comparison covers the visible descriptor and not just the xattr's presence.

If either test fails, the fix belongs in the emulation layer's open-flag handling or in the security-write path. I still need to check how that path tracks its state across several descriptors written through one handle.